Users can't drop files or folders from a file manager onto the media list, and paths named on the command line aren't added. Both should add media the same way Add Folder does: a folder adds the media files directly inside it, skipping ones already listed. Adding must stay consistent while a progress window is open.

Right now the folder scan lives inside AddFolder, tied to m_keptPattern and the folder dialog. It lists the files directly in the folder, sorted by name, keeps the media extensions and calls AddPaths. It then reports the count and warns about names that aren't valid UTF-8. A drop target and the startup arguments need that same scan for a folder path they already have. So I'm pulling it out into AddFolderPath(folder). It adds a trailing slash when one is missing, does the scan, shows both messages and returns the count. AddFolder keeps its dialog handling, reports 0 when no folder is kept, and otherwise passes m_keptPattern.chopped(1) to the new function.

AddPaths can run a progress window that processes events. With drops arriving, a second add could start inside the first one and append rows behind it. I'm adding an m_adding flag, set through QScopedValueRollback so it is cleared on every return, and exposed as adding(). A reentrant call returns 0. The drop test should check which items a drop adds: folders only to one level (sub/inner.mp4 stays out), non-media skipped, duplicates not re-added.